Every entry in the database picker menu is drawn as a checkable item, so the platform shows an empty check box or indicator next to each non-current database. Only the current database should carry a check mark, and the other entries should look like plain commands.

Today pmDBPopup builds one QAction per database returned by ReadDatabases. It calls setCheckable(true) on every item and then setChecked(db.current). The tick already lands on the right entry. The problem is the checkable state: a checkable but unchecked action still reserves or draws an indicator, so the menu looks like a group of toggles. I'll make checkability follow the same flag by passing db.current to setCheckable. I considered an exclusive QActionGroup, but it still makes every item checkable, so it doesn't fix the look. It would also be pointless because the list is rebuilt on each show.

In the existing picker test, which opens the menu twice and checks captions and ticks, I'll also collect isCheckable for each action. The test should assert that this list equals the tick list. That pins down that only the current database is checkable, and that it is checked.